The dynamic data value types (Value, List, MapString, MapPtr) and their dump and merge helpers sit in the generic helper namespace, yet they belong with the configuration code that builds and decodes them. They should live in the config namespace, and every user should be updated so the build stays consistent.

In this navigation builder, Builder::Level takes a helper::MapString and a helper::List. It recurses into each sub-node with fresh helper containers and wraps them in Value for SubMap and SubSlice. The file-local alias is `using helper::Value`. Once the types move to the config namespace, these helper spellings will not resolve. So the alias becomes `using config::Value`, and Level's parameters and the per-level sub_map and sub_list become config types. helper::CleanPath stays where it is, because only the value types move.

I could leave forwarding aliases in helper, but then two names would exist for one type. I prefer to switch every caller now. That also covers the directory source, collections, page code, the YAML decoder, and tests that carry their own `using helper::...` lines; those can go because the tests sit in config already. Includes of helper/dump.h and helper/merge.h become config/dump.h and config/merge.h. Behavior does not change, so the existing navigation tests should pass as they are, and a clean build should show no helper spelling of these types is left.